Image decoding only refuses pictures whose dimensions exceed the hard size limit. Anything within that limit gets its memory, so a file of a few dozen bytes can claim a gigabyte of pixels. A progressive JPEG also holds a copy of all its coefficients, which nothing counts today. Decoding should have a memory budget covering the pixels plus the decoder's extra holdings. A picture over budget should be refused from its header, before anything is allocated. The budget needs a sensible default, and tests must be able to change it.

Right now each decoder checks only zero or oversized dimensions against MaxImageDimension after reading the header. In the JPEG path that is the test on image_width and image_height. Under that check, 16384 × 16384 × 4 bytes is still allowed. I want one shared check, in the file that already has the format detection, so every decoder asks the same question. It should take width, height and a count of extra bytes the decoder will hold. It first keeps the existing dimension bounds. Then it computes the pixel bytes from PixelBuffer::StrideFor(width) × height × 4, so spare stride pixels count as well. Because the dimension bound keeps that near 2^30, the arithmetic cannot overflow. I compare the extra bytes as extraBytes <= budget - pixelBytes, so a huge extra count cannot wrap around.

The budget lives in an atomic with relaxed ordering, because decodes may run on any thread. Setting it to 0 restores the default, which lets a test's guard object undo its change however the test ends. The JPEG decoder passes the size of its coefficient storage when the picture has several scans. Each of the other decoders still needs a look so it calls the shared check too. The tests should cover three things. A budget of exactly the pixel bytes passes for every format, and one byte less fails. A progressive JPEG fails where the baseline version of the same picture passes. The gigabyte-sized private-format file is refused under the default budget.